When a window is dragged onto a monitor with a different DPI, it keeps the size and layout it had at the old scale. Palette, editor, manage and about windows should be laid out again at the new monitor's scale. Anything the window was holding, such as unsaved editor text or the list selection, must stay as it was.

Today HandleTopLevel has no case for WM_DPICHANGED, so the message goes to default handling and the program is never told that the scale changed. I'll handle it there. For framed windows I apply the rectangle the system suggests in lParam at once with SetWindowPos. Without SWP_NOZORDER and SWP_NOACTIVATE, that call would reorder or activate the window. Then I push a new ScaleChanged event carrying the window number. Rebuilding right inside the window procedure is tempting, but it would mean tearing down controls while Windows is still in the message. Queuing the event lets the routing table send each window kind to its own rescale handler.

Elsewhere, EventKind gains ScaleChanged, and the routes dispatch it to each window kind's rescale handler. Menu images need to scale too: MenuPictureImage now takes a side length so pictures are drawn at their real size rather than stretched. The test should move windows onto a 144-DPI monitor and check three things. First, the window rectangles equal the scaled sizes at the new positions. Second, the editor rows and unsaved flag survive, along with the manage list selection. Third, a move between monitors of the same DPI keeps the same window handle.